Starting a track or zone and then abandoning it still leaves an undo step behind. Examples are a track dropped with one point, or a zone that encloses no area. That empty step can push the oldest real command out of the limited undo history. It also wipes out the redo steps, and it leaves the document marked modified. An abandoned track or zone should leave the undo history, redo and modified state exactly as they were before it was begun.

Today the path tools call TakeUndoSnapshot at the first press of a track and in startZone. That call clears the history if it belongs to another board, and it may turn the base into a step of its own. It pushes a copy of the objects, drops the oldest steps beyond UndoDepth, clears redo, and sets doc.Modified. dropBuilding then removes the half-built object but leaves all of that in place. I could look for a way to defer the snapshot until the object is known to survive. But the snapshot has to copy the board before the object is added, so it is easier to record what taking it displaced. TakeUndoSnapshot will return that record as a value, and a matching withdraw call will restore it. The record holds the steps moved aside, not freed: the pushed-out steps, the old redo list, the base and its flags, startFingerprint, the previous historyBoard, and any other board's steps.

Withdrawing is only correct while that snapshot is still the newest step. So EditSession gets a historySerial that snapshots, Undo, Redo and ResetUndoHistory advance. Withdraw does nothing unless the serial still matches. Modified goes back to false only if it was false before and the objects' fingerprint equals the one taken at the snapshot. The pointer machine keeps the record while building. endBuilding discards it, and dropBuilding gives it back.

Tests should cover several things. A one-point track must not evict the oldest step or clear redo. A board deletion or a save during drawing must end the track cleanly.